Opening a book through the book opener always goes down the desktop reader road. Callers that want the book opened in the other (non-desktop) reader mode have no way to say so, because the choice is hard-wired. The opener should let each caller decide whether the desktop reader is used, so the same entry point serves both reading modes.

Today readerRoad calls home->routToPdf with the book, the steps that capture whether the reader was opened, and a literal true, so every opening is a desktop-reader opening. BookOpener::open picks road() if one is set and otherwise wraps readerRoad into a Road. It calls it with only the context and the book, so there is nowhere to carry the caller's choice. I'll add a desktopReader parameter to both open and readerRoad and pass it straight through to routToPdf. The replacement Road keeps its existing two-argument shape rather than growing the flag. Replacing a Road is probably test-only, and changing its signature would ripple into every installer.

I can no longer just stuff readerRoad into a Road, because the flag has to be bound. Rather than build a capturing lambda, I'll branch. If road() is set, I copy it into a local and co_await it. Keeping that copy alive matters, since the coroutine may reference the Road's captures after open suspends. Otherwise I call readerRoad directly with the flag. Every caller of BookOpener::open and its declaration in the header need updating to pass the flag. A test should check that the flag reaches routToPdf in both settings, and that a replaced road still runs and its result is returned.